The networking test offers three exam options, but all three keep a student's missed-question flags in one results file. Since question 10 of one set is a different question in another, the flags mix. Each set needs its own file. The first set should keep the test's plain file name so existing files still load. Very long student names must still save.

Today results_file_name joins the part number, the student's name filtered for files, and ".results". Every set of the networking test (part 39126) therefore writes to the same file, such as 39126.ANN.results, and a saved line refers to a different question depending on which set is loaded. I'll key the name on the set: the plain part number when the state has no set, otherwise the part number, a "-", and the set. The filtered student name never contains "-", so "39126-2.ANN.results" cannot be read as some student's file for the test's own set. The first set probably maps to an empty set value, which keeps the existing name. I'll prefer that over renaming all three, so older files keep loading.

The suffix adds characters, so a very long name has to be checked against the file system's limit. The test saves each set's file under a 300-character Chinese name and checks that the save succeeds and the file exists. It also pins the exact three names for "ann". Resetting history then has to clear every set's file whatever set is loaded, and that needs its own test.